The drop-down lists in the recorder window, and elsewhere in the app, change their selection when the mouse wheel merely scrolls over them. A user scrolling past "Display" or "Background" silently switches modes. Selections should change only when the user actually picks an entry.

RecorderWindow holds DisplayMd and BGColor as plain QComboBox, forward-declared in the header, and reacts through QComboBox::activated. A closed combo box takes wheel events and steps its index, so the mode or colour changes as the user scrolls through the dialog. Filtering wheel events on each box, or changing its focus policy, would have to be repeated in every window. The same issue exists in the tester panel, search page and ramp/soak editor. So I am using one shared app::DropList widget that ignores wheel steps and emits Chosen only when a user makes a choice. Tests still find these controls as QComboBox, so DropList is probably a subclass. That keeps addItems, setCurrentIndex and SearchPage::List's QComboBox* return type working.

In this header I replace the QComboBox forward declaration with one for kx::app::DropList and retype both members. The .cpp now creates DropList instances and connects Chosen instead of activated. timeHour_ used currentIndexChanged, which also fires on programmatic index changes. Switching it to Chosen changes when HourChanged runs, so its callers still need a look. The recorder test should turn the wheel over DisplayMd and check that it still reads "Auto" and that MaxScale stays disabled. Choosing index 1 from the popup should then enable MaxScale.